Untrapped errors from control event handlers go to one process-wide reporter. Two windows in the same process cannot tell whose control failed, and every test has to install the reporter and then remember to clear it. Errors should reach the window that owns the failing control, and only that window, so each window can handle its own errors. The list box tests should check reports that way. While doing this, the item-text and file-touch helpers that several test files copy should be shared.

The test keyMovePastRow32767IsTheHandlersError builds a bare ListBox, shows it and installs a lambda through setUntrappedErrorReporter that collects error numbers into a local list. After the End key press it resets the reporter to empty. That global hook is the problem: it is shared state that every test must set and unset, and it cannot tell one window from another. The browser tests even need a cleanup slot just to clear it. With dispatch taking the control object, the error can probably be routed by walking up the object's parents to the nearest window that records errors, so the test needs a real owner window.

So I put the list box inside a recording QWidget window. I create it with new and the window as parent so the window owns and frees it, and I show and wait on the window, not the box. The assertion then reads the window's reported list. The expectations stay the same. Row 32,768 has no 16-bit index, so the click handler reports only err::kOverflow. The key event still returns normally, currentRow is 32799, and a later listIndex call fails with kOverflow. The runtime test should cover the routing: two windows each get only their own errors, a nested child's error reaches its window, a window going away leaves the other's intact, and a control with no window, or a null one, drops the error without crashing.

The local texts helper here matches copies in the playlist and browser tests. I replace it with a shared listTexts, which has a trim option for the file lists. writeByIndex then compares against that.